The settings window's tests mostly drive it by calling its slots directly: setting text, calling end-editing, calling onSave. So they miss what happens when a user just clicks, types, scrolls or presses keys. We want coverage of those real paths. The car number must be cleaned however the field is left. The wheel and arrow keys on the tab row must go through the same page-change checks as a click. Fixed G-sensor levels must lock their fields. A card search should run once per opening. A round trip must keep every field no control touched. An invalid card share must block both leaving the page and saving. Pages must fit the window. Save must respect another writer's file lock.

Today the window tests open the controller and then poke it from the inside. They write into carNumberField with setText, call textDidEndEditing themselves, and invoke onSave. The renameVolume stub in the settings always succeeds. That checks the controller's logic, but it cannot catch a path a user takes that skips one of those calls. Examples are leaving the car number field by clicking a tab, so no editing-finished signal ever fires, or changing tabs with the mouse wheel or an arrow key instead of a click. I want tests that go through QTest mouse and key events and real QWheelEvents, so that any route that bypasses the page change or the plate cleaning shows up.

For that I need a few small helpers on the test class. clickTab clicks the centre of a tab's rect on functionSegmentedControl. wheelOverTabs sends a wheel event over the current tab. Its angle delta is degrees times eight, and negative means down, which should mean the next tab. typeInto clicks the field, selects all, deletes, and types one key per character. QTest::keyClicks only handles ASCII, so non-ASCII characters such as Hangul go through sendKeyEvent with Key_unknown and the character as text. I also add a button lookup by object name. The rename stub gets an m_renameFails switch, reset in init, so I can make the rename fail.

The edge cases that matter are these. A plate typed as "12-ga 3456 78" should be stored as "12ga3456" after a tab click. A Korean plate saved with the button should come out as "123456", with the 8-byte szPlateNumber zero-padded and the file still 428 bytes. Invalid G-sensor input (customize plus 1.6) must keep the page under both wheel and Right arrow. The tab index must stay at 1, and a TAMEK alert must appear. At a fixed level the threshold fields must be disabled even after the enable box is toggled twice. Typing into them must leave "0.60". Under customize they must follow the checkbox. A value of 9.99 must be refused on save with a message naming 1.5, and the file must be left as it was.

The round-trip test is the one that needs outside support. Comparing raw bytes would flag the checksum and sealing fields. So I compare per field through the tamek-config tool's "show" output as JSON, run via QProcess. I drop rear_cpl_use, Brightness1, checksum, checksum_ok and osd_plate_flag, then require the rest to be equal. This relies on a TAMEK_CONFIG_TOOL define pointing at the built tool. The build for this test probably still needs that definition and a dependency on the tool, and I need to check that. The audio page's cellAtRow and the shared page test kit (TKNonDefaultRecord, TKClickSegment) are used as well.

Among the remaining cases, the card search test renames "NO NAME" to TAMEK and lets the rename fail. It expects exactly one rename attempt, the config path still found, and the volume name unchanged. The auxiliary test drives the ratio slider to its end, so motion shows "0%". A tab click must stay on that page with msg.sdcard_ratio_too_low, and a save must leave the file unchanged. The layout test checks each page's minimumSizeHint against its size, and each visible child too, and that the window size does not change. It can optionally save screenshots under TAMEK_SCREENSHOT_DIR.

For the file lock I take TKLockFileForUpdate myself and release it from a thread after 300 ms. Save should then emit saved once, take at least 250 ms, and write "CD". With the lock held through the save, I expect a Warn alert with msg.settings_busy, the file unchanged, and the window still open. I also tighten the write-protected test to check that alert's message text.